The source tree is not formatted consistently. Some files wrap statements, function signatures and tables well before the project's column limit, while others run right up to it. Short `case` labels and `if`/`else` bodies are laid out one way in some places and another way elsewhere, and there are stray double blank lines. Running the formatter over the tree therefore produces a large, noisy diff. That noise gets mixed into unrelated changes and makes review harder. I want every file brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come back clean.

In this kernel file, several constructs are wrapped narrower than the rest of the code base allows. The accumulation in `ConvPixel` breaks after the first six kernel terms and the one in `ConvBytes` after the first three, even though more would fit. The `floatDiv` condition in `VLApplyFilter3x3` is split across two lines, and so is the `dl`/`ds`/`dh` declaration in `VLAdjustHSL`. The `VLBumpMap` and `VLLens` signatures wrap early too. The preset table `VLPresetFilters` is padded to a column wider than its widest entry needs. The other files show the same pattern: declarations, calls and table layouts sit at roughly a 120-column limit in some places and short of it in others. Short `default:` and `case` bodies and single-statement `if`/`else` branches are also laid out in more than one way.

The cause is almost certainly that these files were formatted by hand, or under older formatter settings, and never re-run. I will not hand-edit toward a style I think looks right. I will run the project's formatter, probably driven by a checked-in configuration, and keep exactly its output. Taking the tool's output verbatim is what makes a later check idempotent. If I hand-tune lines, the next run just undoes them.

One result looks worse than the code it replaces. In `MorphPass`, the call `slide.Run(rw, s, [k](int64_t i) { ... }, w)` gets broken after the opening parenthesis, with the arguments on the following line. That is how the formatter treats a lambda in the middle of an argument list. I could fence it off from formatting, or pull the lambda into a named local. Either option adds a special case or changes code for purely cosmetic reasons. I would rather accept the slightly odd layout and keep the source under the formatter's full control. The same goes for the filter table in the resampling file, which the formatter packs four entries to a row instead of one per line.

Every edit has to be whitespace only, with the token stream unchanged. The risky spots are the long arithmetic expressions. In `ConvBytes`, the terms are `int16_t` products summed into an `int32_t`. In `ConvPixel`, the sum feeds `Clamp64(s / d)`. Reflowing must not reorder or regroup any terms, and the same holds for the bounds in `floatDiv`: `sumAbs * 255 < (int64_t(1) << 23)`, `d > -(int64_t(1) << 23)` and `d < (int64_t(1) << 23)`. The comment above `floatDiv` explaining why single precision is exact stays where it is. The header declaration of `VLBumpMap`, which carries default arguments for `OnProgress` and `Sender`, should be reformatted in the same pass so that declaration and definition read alike. The same applies to the other declaration/definition pairs touched elsewhere, such as `ReadPCXStream` and `VLResampleToSize`.

Other files get the same treatment in the same pass. That covers collapsing `default: break;` onto one line, joining one-line `if`/`else` branches, re-spacing the aligned trailing comments in the YUV format struct, splitting the overlong `U32` helper, and dropping a doubled blank line in the PCX code. Doing it all at once means the formatting churn lands in a single place instead of trickling into future functional changes.

No new test is needed for behaviour, because nothing should change. The existing tests should still build and pass with identical outputs, especially anything exercising the 3x3 convolution paths, HSL adjustment, bump mapping and resampling. What should be pinned down is that running the formatter again over the tree produces no further edits. If the project has a format check in its build, it should now pass across these files.